While the firmware loader uploads firmware, ordinary application requests can still go out over the serial link. The unit answers any command during an upload with a bare result, and the upload takes that answer as the acknowledgement of its current step. This can corrupt or confuse the flashing. Application requests should fail right away with "Firmware update in progress" and write nothing to the port. They should work again once the upload ends.

Today SerialDeviceDataSource::requestResponse refuses a request only when the source is disconnected. In that case it throws DeviceDisconnectedError before anything is written. Otherwise it subscribes to answers and sends the command, with no regard to whether the loader is mid-upload. During an upload the unit answers every command with a bare result, so an application ping slipping in would be counted as step N's acknowledgement. I'll add a process-wide firmware-upload flag that the loader sets. The data source checks it next to the disconnect check and throws a new FirmwareUploadRunningError carrying "Firmware update in progress". The check has to come before the subscription and the write, so the port never sees the request. Refusing up front is simpler than queueing or retrying, and it leaves no chance of a stray answer. The request() documentation should list the new error.

The test in this file sets the flag and issues a ping. It expects the error text and expects that the unit received no bytes. It then clears the flag and checks that a second ping is answered with its own sequence number, so the refusal lasts only while the upload runs.